The ink management dialog has no styling: it has no style sheet, no column separator lines and no shadow around its frameless border, so it looks bare. It should take the plug-in's embedded look. That look must not be applied application-wide, because the application belongs to the host.

Today InkManagement::applyStyleSheet, installColumnDelegates and addFrameShadow are empty stubs. The frameless window helpers only cover key swallowing and title-bar dragging. Other plug-in dialogs will probably need the same style sheet loading and border shadow, so I'll put both in the FramelessWindow namespace instead of inside InkManagement. The header then needs QtGlobal for qreal. The style sheet has to be set on each dialog, because setting it on the application would restyle the host.

applyStyleSheet reads the embedded qss resource and decodes it as UTF-8, since it names a font family. If the resource can't be opened, it returns quietly and the dialog keeps its default look. addFrameShadow attaches a QGraphicsDropShadowEffect parented to the frame, so the frame cleans it up. The shadow only shows if the layout margins leave a transparent band around the frame, which needs a check. The column delegates are separate per-dialog work. A test should confirm that a missing resource leaves the style sheet empty, and that the frame owns its effect.